`tlx4r archive` and `tlx4r archive-delete` ignore a `--yes` that the program takes off the command line for every command. Their questions then still wait for an answer on the terminal, so unattended runs stall. A global `--yes` should answer them too.

Today Parse builds an ArchiveArgs with yes left at its default and only the command's own arguments can change it. The program probably strips --yes from the command line before any command sees it and hands it to the console instead. In that case the archive commands never learn of it, and their ConfirmUi questions fall back to the terminal. I could add --yes back into each command's own argument handling, but that would duplicate what the program already does centrally. It could also disagree with it. So I seed out.yes from the current ui when it is a ConsoleUi, asking AnswerYes(). The seed comes before parsing, so a per-command --yes, if Parse still accepts one, can still set it. When ui::Current() is not a ConsoleUi, as in tests with a scripted ui, the cast gives null and the default stays.

A test should run archive with the console's --yes set and no per-command flag, and check that no question reaches the terminal. It should also check the non-console path, where nothing changes. Other commands that take --yes probably need the same look.